When the estimate of the coolant water is far too small and the search finds no design (for example with an iteration limit of one), the calculation stops to ask a Yes/No question about the water. Answering No just ends as "Nespočteno!". The question comes after the search has already failed, so the user is asked about something that no longer matters. It also hides why nothing was found. Instead, the calculation should end with its ordinary divergence message. That message should say why no solution was found, including the minimum water the estimates would need, and ask nothing.

Today, when the short estimate of the water coincides with a failed search, the user gets a separate box titled "MORV - odhady" with style 308. It begins "Množství chladící vody nestačí na zkondenzování!" and "Pro daný odhad potřebujete min.". Answering No leaves the status at "Nespočteno!", leaves txtPar_0 as typed ("0.5"), leaves the window as it was and writes no report. Where the calculation does find a design, nothing is asked, and the test already pins that down by expecting no boxes and "26.786" in txtPar_0. That part stays.

The question is in the wrong place. The search has already ended, so there is nothing left to "continue". The real information is that the estimates could not condense the vapour. That belongs beside the reason the search found nothing. I would rather fold it into the no-solution text than keep a dialogue whose only useful answer is No. The no-solution result should carry the coolant flow the estimates would need. The message should then add the line "Chladivo v odhadech nestačí na zkondenzování par: pro dané odhady je ho potřeba min." followed by that flow. The other file's unit test for noSolutionText already expects this when estimatedCoolantFlow is set. The box then becomes the plain information box (style 64) with the divergence status, " 1  it. DIVERGENCE!". The estimate is shown back formatted as "0.50000", since the window is now refilled from the last point and not restored.

The iteration-limit case changes with it. With a limit of one, the status should read " 1  it. DIVERGENCE!", not " 2". The count of 2 probably came from further work after the limit was reached, and that count no longer reaches the status. The limit message "Překročen max.počet iterací  1" should also carry the reason in the form "Výpočet nenašel řešení rovnic výměníku; v posledním bodě je největší reziduum …", so the user sees why the search stopped empty.

Several other things have to follow. The TaskSequence stop that answered No to going on has to go, because that stop no longer exists. In the first test, the expectation that No shows the window unchanged has to go, and the queued answer becomes Ok. The "ShortTubes" refusal needs a closer look. It should test a tube length that is really data: with the area known (chkPar[4] checked) and chkPar[7] cleared, 0.049 in txtPark_3 is an input, not an unknown. In that state "Nerálná konstrukční data! Zkontrolujte!" with style 16 is the honest expectation. The HeatStatements tests move to the pre-solve refusal "Zadané hodnoty nelze předat knihovně vlastností:" with status "Nespočteno".

Edge cases include the needed flow itself, which must be a readable number and not a placeholder. The sample's water is 26.57 kg/s and takes up its vapour's heat, so the needed value should land between 20 and 30. I check that range rather than an exact figure, which would tie the test to the last point the search tried. In the message, residuals that are infinite or NaN are covered by the other unit test. A residual within the bound should still produce an explanation, not a bare sentence.

In this file, the tests should pin down four things: exactly one box, style 64, the coolant line present with a plausible number, and no "Pokračovat" anywhere in the text. They should also check the divergence status with a count of 1, the estimate shown back as "0.50000", and the progress bar hidden. In the no-bar test, the only message text seen should be empty. The iteration-limit test should check the reason line after the residual sum, alongside the unchanged bar values 1, 10, 25 and 50.